When segmira or segmira-gmm is interrupted (Ctrl-C, kill, a closed terminal) or hits a file-size limit, it leaves half-written output behind, and earlier files it was replacing do not come back. Interrupted runs should remove their unfinished files, restore earlier ones and say so on standard error.

Today main in this entry point only calls ExitStatusOf(ExecuteBrain(argc, argv)). It arms no handler and leaves SIGXFSZ at its default, so a write past a file-size limit kills the process with files half written. Other parts of the project each carry their own handler. The training-lock code has a private SIGINT/SIGTERM handler with its own lists and signal hold, and quadrel's InterruptCleanup does the same. None of them covers SIGHUP, and the segmentation tools have no handler at all.

The new safefiles/InterruptRegistry.h gathers all of this into one registry. Here I only arm it: I keep a safefiles::InterruptHandlers alive for the whole of ExecuteBrain, and I set the report name from argv[0]'s basename, falling back to "segmira" when it is missing or empty. Setting the name matters because the binary may be either segmira or segmira-gmm. I ignore SIGXFSZ so the write fails with EFBIG and gets reported normally. The writers still need a look to confirm they register their temporary files and the files they move aside. Tests should check exit status 130, 143 and 129, that partial files are removed, that earlier ones come back, the wording of the report line, and that a signal ignored at startup stays ignored.